When a batch fails partway through a transaction, or when a batch leaves a transaction open or changes a SQL Server session option (XACT_ABORT, isolation level and so on), the connection kept per thread carries that state into later statements. A later, unrelated insert can then be rolled back or run with the wrong settings. Each kept connection should come back clean after such batches, without an extra round trip for ordinary statements.

Right now the connection keeps one physical connection per thread and only records a failure through falhou(). Nothing closes a transaction that a failed or careless batch left open, and nothing resets SET options. The next caller on the same thread inherits that state, so a later insert can end up inside someone else's open transaction. I want SqlConnection to have a sessaoRestaurar() that runs after a failed batch or a session-touching one. It rolls back whatever is still open and reapplies the options the login had. Those options are read once at connect and turned into a fixed restore text. If the restore itself fails, I close the connection so the server does the rollback.

Reconnecting after every batch would be simpler, but it is costly. Restoring after every statement would add a round trip to each one. So I expose alteraSessao(), a text check for BEGIN TRAN, SAVE TRAN and the relevant SET options, and I run the restore only when it matches or when the batch has failed. Because the check is only a text match, it can fire when it doesn't need to, which costs one extra restore. It can also miss a session change made inside a procedure, and I still need to look at that. I also expose RestauroInicio so the fake database in the tests can recognise the restore batch.

The tests should cover three things. After a failed transaction, the same physical connection carries out a later insert outside any transaction. After a batch that sets XACT_ABORT and leaves a transaction open, the next query has both reset. Ordinary updates, declares and execs cause no restore.